Starting a new mechanism while a link is half drawn breaks the part creator. If the user places the first point of a link, so the rubber band is showing, and the model is then cleared, the creator and the band still point at the link and joint that the clear has just freed. The next mouse move or click then uses them. A new mechanism should simply drop the unfinished part. The next click should start that part from scratch, and the link should then be completed and handed over normally, with the joints where the user clicked.

Today `TGearPartCreator` keeps the part under construction as a plain `TGearPart* FPart`. `TRubberBand` keeps its start joint as a plain `TJoint* FFrom`, which is set in `Show` and cleared only in `Hide`. The model's `Clear` frees every part it has registered, and that includes the one the creator made on the first click. Neither object hears about it. After a clear between the two clicks, a `MouseMove` paints the band from a freed joint. The next `MouseDown` sees `FClickCount` still past zero and keeps building on a freed link. `CancelCreation` would also try to discard it a second time.

The code already offers the usual component free-notification mechanism, so I'll use that. The band gets a `SetFrom` that registers and unregisters `FreeNotification` on its joint, plus a `Notification` override that nulls `FFrom` on `opRemove`. For the creator I'll wrap the pointer in a small `TComponent` that watches a part the same way and forgets it when it is freed. `FPart` becomes that watcher, and the `Create*` results pass through `Watch`. The other option is for the gear data to tell the creator explicitly when it clears. That would tie the model to the UI tool and would only cover `Clear`, not any other path that frees the part. The notification covers every one of them. In `MouseDown`, if the watcher no longer holds a part, I reset `FClickCount` to 0 so the click starts afresh. `CancelCreation` checks `FPart.Part()` rather than the raw pointer. The preference lookup for the band colour moves to `PreferenceStore()` from the XML prefs header while I'm in that file.

There are a few edge cases. `Watch` and `SetFrom` must be no-ops when given the pointer they already hold, so they don't stack notifications. They must also remove the old registration before adding the new one. The watcher's destructor detaches itself, so a creator that outlives nothing leaves no dangling registration on the part. The band may lose its joint without `Hide` being called, so painting has to tolerate a null `FFrom`. `BandStart` and the paint code still need a look to confirm that.

The test fixture now comes from `support/MechanismRigs.h`, where the joint helper is `Joint` and not `J`, so the existing part-creator tests need updating to match. The new test starts a link, clicks once, and moves so the band is up. It then calls `Rig.D().Clear(true)`, moves again, and clicks twice. It should pin down that exactly one part is handed over and that it is a `TLink` with two joints. Those joints must sit at (10,10) and (50,50), the millimetre points of the two clicks made after the clear. That proves nothing from before the clear survived.